Draws that go through a vertex shader cost more CPU and driver time than they need to. Each translated vertex program writes every output it could: all texture coordinates, the secondary colour, fog and the clip vertex, even when the pixel shader or fixed-function stages never read them. Each of those costs the driver work per vertex. Each draw also compares every constant register the program reads against its copy, even when only one or two were set. The vertex stage should produce only what the pixel side reads, and each draw should send only the constant registers that actually changed.

Today FindVertexProgram calls TranslateVertexShader with only the texcoord sets and w handling from the key, so the GLSL writes gl_TexCoord[0..7], gl_FrontSecondaryColor, gl_FogFragCoord and gl_ClipVertex whatever the pixel side reads. On the constant side, LoadVertexConstants compares the whole of program.constantValues with the state on every draw. It scans up from the bottom one register at a time and down from the top eight at a time. LoadPixelConstants has an early return when the stages are kept, the program is loaded and pixelConstantsChanged_ is clear. Otherwise it does the same full compare over kPixelShaderConstants.

For outputs, I'll add an outputs mask to VertexShaderGl::Key and compute it per draw in a helper, VertexOutputsRead. With a pixel shader, the mask comes from d3d8shader::InputsRead: its coordinates bits, plus the secondary bit if it reads v1. Without one, I walk the fixed-function stages up to the first with D3DTSS_COLOROP set to D3DTOP_DISABLE. Each of those stages that has a texture bound sets its bit. D3DRS_SPECULARENABLE adds secondary. D3DRS_FOGENABLE adds fog and D3DRS_CLIPPLANEENABLE adds the clip vertex in both cases. Because the mask sits in the key, a state change that needs a new output picks or builds a different program rather than reusing a stripped one. That costs some extra programs. I prefer that to always emitting everything, since the per-vertex cost is the thing I'm trying to cut. The translator keeps an overload without the mask that passes kAllOutputs, so existing callers and tests keep their behaviour.

For constants, the present pixel flag is coarse. Any set dirties everything, and a program switch falls back to a full compare. I'll replace it with a ConstantSync per kind. It records which program took the registers last and the first..last range set since. ToSend gives the range to send. If the program isn't loaded, that is all registers. If it is the same program, it is the recorded range clipped to count. If it is another program, it is the full range, with the vertex-style eight-at-a-time trim from the top, which now also applies to pixel constants. In every case but the unloaded one, the ends that still match the held copy are then trimmed. With no sets since, first > last, so hi goes to −1 and nothing is sent. SameRegister compares the 16 bytes as two 64-bit words, giving the same bitwise equality as memcmp. Took records the program and clears the range. The early return in LoadPixelConstants goes away, although stagesKept probably still matters for the uniform upload that follows.

The program pointer is only an identity. Once a program is deleted, its address could be reused by a new one whose copy isn't current. So DeletePixelShader, DeleteVertexShader and ForgetPixelShader must clear both syncs' program, just as they already clear lastVertexProgram_ and lastPixelProgram_.

Elsewhere, the code that sets shader constants has to call Add with the changed range, or with any=true when the range is unknown, which drops the recorded program. Every place that read or cleared pixelConstantsChanged_ needs a look, because that member goes away. The header also needs <algorithm> for std::min and std::max. GpuShaderDraw's inputs drop their zero-initialisers, since only the inputMask entries are read.

Tests should pin down InputsRead for the texture instructions, including texbem, texreg2ar and the texm3x2/texm3x3 chains that pull in earlier stages' coordinates. They should check that v1 used as a source sets secondary. They should also check that the translation writes exactly the requested outputs while always writing gl_Position and gl_FrontColor. The ConstantSync logic is also worth a test: same program with nothing set sends nothing, and a switch of program compares the full copy.